The helper that builds the cell texts for a row of the notes list takes a row index that it never uses. It only discards it with a void cast. Every caller has to work out and pass a value that does nothing. The signature should carry only what the cell texts depend on, so the code is easier to read and harder to misuse.

Right now CNotesList::cellsOf takes a nid, a row and a number, and its first statement is `(void)row;`. The cell texts come from store_.GetNote for the title, time and priority, plus the number shown in column 0. The row index plays no part. RefreshList passes the loop index as the row and that index plus one as the number. onNoteChanged passes the row it located and 0, then copies the old kNumber cell back in from list_->rows(). So the argument is dead at both call sites. It is also misleading: a reader could assume the cells depend on the row position, when only the number does.

I will drop the parameter instead of finding a use for it. Nothing in the body needs the row. The declaration in the header has to change to match, and I'll add a short comment saying that number is what column 0 shows. Both callers then stop passing the row. onNoteChanged still uses row on its own to look up the existing number and to call setCells, so that part stays. Nothing observable should change: a test should still show the same numbering after RefreshList and the kept number after a single note updates.